Converting a day number to a lunar date has a branch that mispredicts. It handles the months that follow a leap month, and whether a leap month exists changes from one birth to the next. The conversion sits on the chart-computation path, so it should run without that branch and return the same year, month and day as before.

At the end of LunarDateOfDay I number the month from its place in sequence, sequential = begun + 1. If the year has a leap month after month L (leapMonth nonzero) and sequential is past L, the month is one less than its place. When that number equals L, it is the leap month and gets reported as -L. Today this is written as `&&` plus nested ternaries. Whether a year has a leap month varies from birth to birth, so the short-circuit test mispredicts about a third of the time.

I'll compute afterLeap with `&` over two comparisons so it is plain arithmetic. Then number = sequential minus (afterLeap ? 1 : 0), and the month is -leap only when afterLeap holds and number == leap. This should give the same results as the current expression. Tests should cover a year with no leap month, the leap month itself (negative), the month just before it, and the month after it.